The decode, encode and convert start handlers each read options directly off the Configure page's widgets (combo boxes, check boxes, line edits, spin box). Several handwritten copies of that widget-reading must be kept in step with the settings store by hand. Batches should take their options from one snapshot of the current settings, so every batch and the settings store agree on what the user chose.

Right now TMainForm::decoderSettings pulls outputDir, format, priorityIndex and alwaysOverwrite straight from configure's widgets, encoderSettings does the same for the encoder fields, filesAtOnce reads configure->FilesAtOnce, and ConvertClick builds ConverterDirs from convtmpdir and convout. The settings store already knows these controls through controlsOf, so this is a second, parallel mapping from widgets to values that can drift. I replace filesAtOnce with a currentSettings() member that returns SettingsShown(controlsOf(*this)), and have the readSettings lambdas and filesAtOnce use its decoder, encoder, converter and filesAtOnce parts. Then the widget-reading helpers and their ConfigurePage, settings-header and Qt widget includes go away from the decode and encode files.

The lambdas still call currentSettings() each time, so batches still see edits made mid-run, as before. The deleteSource toggles in ConvertClick keep touching the check box directly because they also write it. A test should check that SettingsShown gives the same values the old helpers did, notably codecItems and priority indices, and that the loader's first-run path still works.